The updater's network manager, currently called HttpAccessManager, only routes direct GET requests to our own reply class. Every request the updater sends should also carry a User-Agent naming the updater and its version, and redirects should be left to the caller rather than followed. Since the class is becoming the updater's general network entry point, it should be renamed UpdaterNetworkManager, and every caller, test and benchmark should use that name. The response-head limit on the GET reply must keep working exactly as before, with the same ProtocolFailure and the same error text.

HttpGetReply reads HttpAccessManager::maxResponseHeadBytes in three places. In stepHead it adds the head seen so far to headBytes and fails once that passes the limit. In stepChunked it adds each trailer line's size plus one to headBytes and checks the same limit. In takeLine the limit is the longest trailer line it accepts. The two head checks build the identical fail(ProtocolFailure, ...) message by hand, and that message repeats the constant name. With the manager renamed, the include and all five references have to switch to UpdaterNetworkManager.

I don't want to rewrite that message twice, so I'm moving it into a private helper, failHeadTooLarge, declared in the header and commented as the case where the head grows past UpdaterNetworkManager::maxResponseHeadBytes. Both head checks call it and then return false as they do now. The message text stays the same: the shown URL (without its password) and the limit. takeLine keeps its own message for a trailer line that grows past the limit before a newline arrives, because that is a different condition with its own wording. I'm not changing any comparison. A head exactly at the limit still passes, and one byte over still fails. The header doc comment that says which manager creates the reply needs the new name too.

Outside this file, the manager's source moves to the new name and gains the User-Agent and manual redirect policy. The tests, fixtures and benchmarks that include or construct the manager need updating, and so do the benchmark's printed labels. The existing head-size tests, which build answers whose head is exactly a given size around headLimit, should still pin down both cases: exactly at the limit is accepted, and one byte over gives ProtocolFailure with the same text. A chunked trailer that pushes the head over the limit should fail the same way.